The test helper that runs brxtool in-process strips carriage returns through its own small one-off function. Nobody reading the helper can tell why the stripping is there. It should be written directly with the standard library and say that it exists because Windows turns each "\n" into "\r\n". Test behaviour must not change.

Right now brxtool_here captures stdout and stderr with gtest's capture helpers. It passes each captured string through without_returns, which erases every '\r' using the remove-then-erase idiom. That function is only a wrapper around one standard call, and its name gives no reason for the stripping. I'd rather drop it, assign the captured strings to run.standard_output and run.standard_error, and call std::erase on each with '\r'. One short comment will note that on Windows each "\n" arrives as "\r\n".

The result is the same: every '\r' is removed, so an expected-output string compares equal on every platform. std::erase needs C++20. That probably holds already, since other test files are moving to std::ranges::count at the same time, but I should confirm the build standard. Once without_returns is gone, the &lt;algorithm&gt; include that supplied std::remove may be unneeded here, while &lt;string&gt; must still be available. The existing output comparisons are enough to show nothing changed.